When an SNMP v3 request with authPriv gets no answer, the no-answer advice only says the PDU may not speak v3. A wrong priv passphrase or protocol also gets silence and is a likely cause. The advice should name that case and the user involved, so people check their privacy settings.

Today NoAnswerAdvice for a session builds a common prefix: no answer within the timeout and one retry, the PDU is off or unreachable, nothing listens on the port, "or". For v3 it then says the PDU does not speak SNMP v3, and adds that a PDU that does would refuse a wrong user or passphrase at once. That is only half true. A PDU that cannot decrypt a request cannot read it, so it may not answer at all. A wrong priv passphrase or priv protocol therefore looks just like no v3 support, and the current text points users away from it.

I'll drop the trailing "or" from the prefix so each branch adds its own. When security.level() is kAuthPriv, I'll insert a clause naming security.user() and saying its priv passphrase or protocol may not match the PDU's. I'll note in parentheses that a wrong user or auth passphrase would be refused at once. Then "or it does not speak SNMP v3" follows. The v1/v2c branch now starts with "or its community is not …", so its wording stays the same. Tests should pin the exact strings in three cases: authPriv, a v3 level without priv, and community. In particular, the authPriv text must include the user name, and the non-priv v3 text must not carry the priv clause.